Today the service reads reference data (categories and subcategories) straight from a separate reference file on every start. It has no copy of its own in its database. I want the database to hold that reference data. If the host names a reference file, that file should replace what the database has. The shipped default file should only fill a database that has no reference data yet. That way, data in the database persists and is not silently overwritten by defaults.

In main, options.reference_db falls back to default_cfg / "data.db3" when it is empty. A standalone ReferenceSync then opens that path, and nothing ties it to the ServiceDatabase that is already open. So reference data never lives in the service's own database, and the default file and an explicit file are treated the same way. I need to record whether the host supplied a path before the fallback overwrites the option. Then I can build ReferenceSync on the database and call Load with that flag. A true flag replaces the stored rows. A false flag seeds only when the tables are empty.

The database needs reference_category (id, title, status) and reference_subcategory (id, title, category_id, status). They also go into the table list used when rows are copied, so they survive along with the other tables. ReferenceSync's constructor and Load still have to be written. Tests should cover three cases. A fresh database is seeded from the default file. A populated database is left untouched by the default file. An explicit file replaces the stored rows.